The update test that checks an installed COM server is registered only when its signature verifies is skipped on Windows. The reason given is that the test library is a Linux shared object. The Windows build should run this test too, so that the register-after-verify path is covered on the platform where it matters most. Platform differences should not force a skip.

Right now AnInstalledServerIsRegisteredOnlyWhenItsSignatureVerifies is wrapped in #ifdef _WIN32 with GTEST_SKIP, and the body only builds elsewhere. It uses ::setenv and ::unsetenv directly for KOV_TEST_REGISTER_MARKER. It also reads KOV_TEST_REGISTER_MODULE as a raw path through kovtest::ReadNativeFile. Two things stop it running on Windows. The POSIX environment calls don't exist there, and the module path probably needs resolving for the build layout. That is why I pass it through kovtest::BuildPath, which I still need to confirm does the right thing on both platforms.

The registration test already has a SetMarkerVariable helper. It uses _putenv_s on Windows, and on POSIX it calls unsetenv for an empty value and setenv otherwise. That helper sits in an anonymous namespace in the registration test file. I'll move it into updtest with a declaration in the shared header and a definition in the support file, which needs <cstdlib>. Both tests can then call updtest::SetMarkerVariable. Copying it again would be the other option, but that means two copies of the same platform logic. Clearing the variable with "" at the end keeps later tests from appending to a stale marker. The test should still pin down that the marker reads "registered\n", that registered is 1, and that the signature check saw the system-folder path.